Calling the log sink's flush with timeout=float("inf") does not currently wait indefinitely, even though infinity is Python's usual way of saying "wait for ever". It should behave exactly like None and block until every queued record has reached the Python sink.

Right now flush treats only None as "no limit". Every other value goes through durationFromPython, which converts seconds or a timedelta into milliseconds. A positive infinite float is not a finite duration, so that conversion probably rejects it or mishandles it, and I'd need to check durationFromPython to be sure which. The comment already promises that an overlong timeout waits as long as it takes, so infinity should fall into the same case.

I'll recognise a positive infinite Python float before calling the converter and map it to milliseconds::max(), just as None is mapped, and add <cmath> for std::isinf. I'm keeping the check in flush rather than teaching durationFromPython about infinity, because that helper is probably shared by other callers where an infinite duration makes no sense. Negative infinity and NaN must still go through durationFromPython and get its normal treatment. The check needs the GIL, so it has to run before the gil_scoped_release. Tests should show that float("inf") blocks until records drain, just like None, and that float("-inf") behaves as before.